The tests for the message boxes that end the program are spread over a fixture and three separate tests that repeat the same setup and checks in slightly different ways. The fatal load error closed with OK, a signal while that box is open at start-up or after "Load Ini Data", and a signal while the refused-second-instance box is open should all promise the same thing: no tick runs while the box is up, the end has status 1, and nothing is written. The no-tray test also redirects standard error at the file-descriptor level only to look for a message, when what matters is that the main window stays reachable. I want these tests shorter and aimed only at that behaviour.

Today there is a `ModalBoxes` fixture that turns on real boxes and the timer, plus three tests. The first closes the fatal load box with OK and checks its icon, title and exact text. The second loops over start-up and "Load Ini Data" and raises a signal while the box is open. The third holds another instance's lock, opens the refused-instance box and compares every file outside `instances/` before and after, using a `FilesBesideLocks` helper. The second test does not even use the fixture's own shell; it builds a fresh one each round. Each test asserts a slightly different subset of the same promise, so a gap in one path is easy to miss.

I will fold all of this into one plain test that loops over four ways: start-up closed with OK, start-up with a signal, load with a signal, and second instance with a signal. Each round gets its own `Shell` and its own `EndSignals` connected to `Form1::EndOnSignal`, so no connection or state carries over between rounds. Every way then gets the same checks. The box must have the Warning icon and the expected title, `kLoadErrorTitle` or "ロードエラー" for the second instance. `Timer1` must be inactive while the box is open. Afterwards `ended` must be exactly {1}, the settings file must be byte-identical to what was written, the `x` folder named by `NetworkPath` must not exist, and `engine->saves` must be empty. This also adds the missing-folder check to the closed-with-OK path, which did not have it before.

Putting the setup in one place brings a few details with it. I create the `instances` folder and a `QLockFile` for "other.lock" in every round, but I only lock it for the second-instance way, so the other ways behave like a first instance. The second-instance settings are a harmless "inter(0) = 1", so the `x` check is trivially true there, but it costs nothing. The load way must first start cleanly from "inter(0) = 7" with the timer running. Only then does it write the bad file and click `Command1_4`. The other ways write their file and expect `Form_Load` to return false. Every expectation but the one on the title streams `way` so a failure names its path.

I accept two narrowings. The exact box text, checked with `LoadErrorText`, goes away; the title and icon are enough to tell which box opened, and the wording probably belongs to the tests of the load error itself. The whole-folder comparison for the second instance becomes the settings file being unchanged plus no saves. That is the write the refusal has to prevent, and it avoids filtering out lock files whose layout is not this test's business.

For the no-tray test, I remove `StderrCapture`. It swaps fd 2 with `dup`/`dup2` onto a temporary file, which needs `<unistd.h>` and `<cstdio>`, and it ties the test to a diagnostic's wording. The test still checks what the user sees: the main window stays visible and minimised, and `form2` stays hidden, both at start-up in tray mode and after "Set Task Tray". Both includes can go with the class.

Separately, the random end-signal test is being reorganised at the same time, with its check for a clean end moved into a helper. It is not part of this file, but I should check it still builds against the same shared helpers such as `FilesBelow` and `ReadAll`.